Decoding, validating and loading disagree about how many bytes an image's mip chain occupies. The DDS reader rounds block sizes up before halving, plain-format chains are sized by quartering the top level, and validation ignores plain chains. Images whose sides are not multiples of four, or that carry long chains, can be sized differently by each step. All of them should follow one rule for stored chain size.

Block decompression sizes each image's source stride with StoredImageBytes, which is defined locally in this file. It works only in whole 4 x 4 blocks, halving width and height down to 1 x 1. Once both sides reach 1 it adds the remaining levels in one step rather than walking a level count read from a file. Other places do their own arithmetic. ReadBlocks rounds the top level up to a multiple of four before halving, which can overcount lower levels. ReadPlain sums level0 divided by four, which does not match the packed rows it actually reads. NeededBytes uses only the counted data size for plain formats.

I move StoredImageBytes into the shared implementation and give it a bytesPerPixel argument. Level sides come from MipLevelSide, and level sizes from StoredLevelBytes, so plain and block chains share one definition. DecompressBaseImage handles only block kinds, so it passes 0 for bytesPerPixel, and its stride stays the same for any chain whose running total stays in range. Taking max(1, side >> i) gives the same sides as repeated halving. One edge case changes: the shared version also rejects a total past kBaseImageMaxBytes after the 1 x 1 shortcut, so a huge MipCount on a tiny image now returns -1. Tests should check that a DXT1 image with odd sides and a full chain gets the same byte count from the DDS reader, decompression and NeededBytes. They should also cover a huge MipCount on a 1 x 1 image and a plain-format chain whose levels are read row-packed.